The project manages Windows handles through an owning wrapper kept in the common folder, beside code meant to be platform-neutral. Registry keys in some places are still closed by hand. The wanted outcome is that every owned Windows handle (files, pipes, threads, processes, registry keys) goes through one Windows-specific family of owning types. That family should follow the project's PascalCase method style and sit with the other Windows code. This file's file-length check and encoder probe should move onto it without any change in behaviour, so ownership reads the same everywhere.

In this file two places own kernel handles through `UniqueHandle`. `GetFileLength` opens the file with `CreateFileW`, returns 0 when the wrapper reports nothing was opened, and otherwise returns `GetFileSize`, mapping `INVALID_FILE_SIZE` to 0. `bProbeWithEncoder` creates an inheritable pipe through `receive()` and clears the inherit flag on the read end. It passes the write end to `StartHiddenProcess`, then calls `reset()` on its own copy of the write end. That reset matters: the comment says the read loop fails only once no write end is left open, so the loop stops when the encoder ends or when it never started.

The need is structural rather than a bug here. The wrapper lives in the common folder and uses lowercase std-style methods. Other Windows code is moving to a handle family under the Windows folder that also covers registry keys. I am replacing the include with the new header, the type with the kernel-handle type, and `get`/`receive`/`reset` with `Get`/`Receive`/`Reset`. I am not changing any logic. I am not writing raw `CloseHandle` calls either, since the early returns in the probe would then leak the pipe ends.

There are semantics I need to confirm in the new type. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so `if (!file)` is only correct if the new type's boolean test treats that value as empty, as the old one presumably did. That needs a look in the new header. `Receive()` has to hand out the address of an empty slot, or release any earlier handle first. `Reset()` with no argument has to close and clear. The parts of the probe outside these spots keep the same structure: the loop condition, the extra byte in `chunk`, and `ParseProbeChunk`. `ProcessHandles` is a separate type, and I leave it as it is. Every other user of the old header has to switch too, including the tool host, the installation code and the pipe-based FFmpeg runner, so the old header can eventually go.

For tests, `GetFileLength` on a missing path should still return 0, and on a known file it should return that file's size. The probe should return promptly when the encoder cannot be started, which proves the write end is really closed. It should still fill in duration, width and height from a real encoder's output.